When the quality window closes, the driver it opened for the configuration dialog stays open. Nothing releases it after the window is gone. The window should close that driver on its way out. If a dialog is still open and using the driver, it should be left alone.

The destructor of QualityWindow already waits up to 5000 ms, in 10 ms steps, for m_configThread to finish, because that thread works on this object. After the wait it resets m_proxy, removes the tray icon and tears down the window. It never touches g_driver, the driver opened for the dialog. So that handle probably outlives the window and leaks. The driver belongs to the window that opened it, so the destructor is the natural place to release it.

I'll put the release right after the wait and only when the thread is no longer running. If the dialog is still open, its thread is still using the driver, and closing it would pull it out from under that thread. Leaking in that rare case is the lesser harm. The release takes g_driverLock, calls CloseDriver only when g_driver is non-null, then sets g_driver to nullptr, so a later window opens a fresh one. Other users of g_driver still need a look to confirm they also take g_driverLock. A test should show that destroying the window without an open dialog closes the driver and clears g_driver, and that destroying it with the dialog still running leaves the driver in place.